Subdividing very large meshes with the Catmull–Clark filter spends a lot of time on memory. Its model-sized scratch arrays (point positions, face centroids, per-vertex sums and neighbour counts, edge and vertex point ids) and its output point, offset and connectivity arrays all sit on ordinary small pages, so the TLB thrashes as the filter walks them. The shared edge-index code and the √3 filter are being moved onto huge pages. Catmull–Clark should do the same for both its scratch and its output, with unchanged results and lower run time on big models.

CatmullClarkStep builds an edge index and then allocates a set of arrays whose length scales with the model. Some are sized by point count: the copied positions, the Accumulator sums cell_sum, neighbor_sum and border_sum, the neighbors and border_neighbors counts, and vertex_point. Others are sized by the cell or edge count: centroid and edge_point. All of these are std::vector. The output goes into a vtkFloatArray of cell_count + edge_count + used_vertices tuples and two vtkIdTypeArrays for the quad offsets and connectivity, of corner_count + 1 and 4 * corner_count values. They are written through raw pointers.

The access is scattered. cell_sum is indexed by connectivity entries, and the edge and vertex point lookups jump around the model. On multi-gigabyte meshes that means a TLB miss on nearly every touch with 4 KiB pages. The shared header already switches PolygonList and EdgeIndex to LargeVector from model/large_array.h, and it adds AdviseOutputHugePages(vtkDataArray*) beside BorderPointFlags. This filter should use the same two tools rather than invent its own.

For the scratch, I swap each std::vector for LargeVector and keep the same constructor forms: a size alone, or a size with a fill value. The loops rely on data(), operator[] and value-initialisation, so I'm probably relying on LargeVector matching std::vector there. I still need to check that LargeVector<Accumulator> default-constructs each element the way std::vector did, because the sums must start at zero. VTK owns the output arrays, so I can't give them a custom allocator. The advice has to be applied after SetNumberOfTuples or SetNumberOfValues has allocated the buffer and before anything is written, because the kernel can only back pages with huge pages while they are untouched. That is why the calls go right after the sizing and before GetPointer and the offset fill loop.

Edge cases: small meshes, where the advice presumably does nothing or rounds harmlessly, and zero-sized arrays. AdviseOutputHugePages should tolerate an empty buffer, and I still need to look at its body to confirm that. On platforms without madvise it should quietly do nothing. The √3 filter follows the same pattern for its coordinates, so the two stay consistent.

A test should pin down that the output is bit-identical to before: point coordinates, quad connectivity and offsets, on a closed mesh and on one with borders so the border_sum path runs. It should also cover an empty polydata so the zero-length allocations and advice are exercised.